Cancelling an effect preview does not always put a shape back as it was. The preview keeps only the effect in the slot being previewed, together with the shape's opacity, and Cancel restores only those. A preview can also change other effect slots on the same shape, and those changes stay after Cancel. The shape is left in a state the user never chose. Cancel should return every effect slot and the opacity to what they were when the preview began. One Undo should still take the Cancel back.

Today KeepEffectPreview stores, for each selected shape that has an effect in the previewed slot, one undo record of that slot's effect (EffectRecord) plus MasterAlpha, in a TEffectPreviewKept. RestoreKept later writes that single record back through SetPropertyByName("Effect:" + slot) and resets the opacity. The problem is that a preview may switch other slots on the same shape as well. Nothing records those slots, so Cancel never reverts them.

I will keep a snapshot of every slot, from 0 to EffectCount() - 1, at the moment the preview starts. I could change EffectXml into a vector of strings, but that means touching the struct's shape everywhere it is used. Instead I will keep the single string and join the records, ending each one with a NUL. Undo records are XML, so they should never contain a NUL. I will update the struct's comment in the header to describe this layout. Shapes still qualify only when they have an effect in the previewed slot. RestoreKept no longer needs the slot parameter, so the call in CancelEffect changes to match.

On restore I walk the shape's current slots and pull the next NUL-ended record for each. I write a record back only when it differs from the shape's current record. That way untouched slots add no undo entries and one Undo still covers the Cancel. If the string runs out before the slots do, for example because the shape gained slots since the snapshot, I stop rather than read past the end. A shape with fewer slots than were kept simply leaves the extra records unused. A test should preview one slot, let the preview change a second slot and the opacity, then Cancel. It should check that both slots and the opacity match their starting values, and that one Undo brings back the previewed state.